The login script window's source doesn't match the project's formatting conventions. One include sits out of alphabetical order, and the font-setting call runs past the line-length limit. Tidy this file so it reads consistently and passes the formatter without churn, with no behaviour change.

In this file the include block lists the engine JSONHighlighter header ahead of the app/views headers. Sorted alphabetically by path, "app/..." comes before "engine/...", so that header belongs at the end of the group. The constructor's m_textView->setFont call nests MUDFontHelper::monospacedFontOfSize around QFontDatabase::systemFont(...).pointSizeF() on a single line, and that line is too long for the column limit. The fix is to break it after the opening parenthesis and indent the argument. A similar cleanup probably belongs alongside this in CVLineNumberRuler, whose one-line constructor would become an initializer list with leading commas and braces on their own lines.

This is purely mechanical. I'm reordering includes within one block and wrapping one expression, and none of the headers depend on each other's order. The font, the JSON highlighter setup, setPlainText and highlight() all keep their current order and arguments. No tests are needed beyond confirming the build still compiles and that running the formatter leaves the file unchanged.